On the cut tab the only way to hear a file is the existing play button, and nothing in the window itself plays sound while you mark spans. Checking a cut point means leaving the window and losing your place. I want a play control inside the window, also on Space. It should play the marked span, or from the thumb to the span's end (or the file's end), with the preview and thumb following along. A second press or Space stops it. It must never keep playing when the user moves on: another tab, another file, a cut, or closing.

Today the cut tab has the timeline group: the slider, the start, end and length fields, the span buttons, the time readout 1184 and the play button 1188 with its "bf" hint. That play button does not give a play inside the window that the thumb and preview follow. The playback itself goes in its own source file behind a `WindowPlayer`. In this dialog file my work is to place the new button, keep it in step with the rest of the window, and route Space to it.

For layout, the new button (id 1308) sits in the timeline row. To make room I move the readout 1184 right and narrow it, from x 234 and width 112 to x 277 and width 100. It still has to hold "00:00:00:000 / 00:00:00:000", so the text-fit test matters. The button also needs a `kGrowth` entry with the same factors as its neighbours, {0, 1, 0, 0}, so it moves down with the group when the window is resized. `CreatePlayControls` runs in `CreateControls` right after the span controls. `ApplyPlayText` runs in `ApplyLanguage` so the caption follows a language switch. The tooltip comes from `LanguageText("HINT", "ckbf")`.

Visibility follows the other cut-tab controls. `OnTabChanged` shows 1308 next to 1184 and 1188 on the cut tab and hides it on the join tab. Leaving the cut tab also calls `StopPlaying`, because sound with no visible timeline would confuse. `OnClose` stops playing first too, before the key-frame scanner is cancelled and the found points are dropped. I could instead let the player stop itself when the dialog dies. An explicit stop is clearer, though, and matches the other places that must end playback. Those are in other files: loading a cut file, dragging the slider, typing a time, and launching a cut or join.

Space needs the most care. Key presses reach `eventFilter`, and `OnTimelineKey` is where Space without Ctrl will toggle play. Two cases break that. First, a held Space sends auto-repeat presses, which would start and stop play many times, so I swallow auto-repeated Space outright. Second, when focus is on a button, Space normally clicks it. If I always took Space for play, keyboard users could no longer press buttons. So when the focused widget is a `QAbstractButton` and nothing is playing, I hand the event to `QDialog::eventFilter` and let the button act. When something is playing, Space stops it even on a button, because stopping is what the user wants then. That needs the `QAbstractButton` include for the `qobject_cast`.

Inside `OnTimelineKey`, the marking keys I, O, [ and ] keep working while playing, so the user can mark points as they hear them. Any other timeline key moves the thumb, so it stops play first. Otherwise the thumb would jump while the sound kept going.

A test should check several things. `OnPlayHere` should really set `Playing()`. The readout and the button's playing caption must fit in every language, which is a check in the text-fit test while playing. Switching tabs, closing, and moving the thumb should each leave `Playing()` false. Auto-repeated Space should not toggle play. And Space on a focused button should press the button when idle and stop play when playing. A screenshot taken mid-play should show the preview and thumb moving.